The shadow-volume draw tests check two things: how many triangles the volume's Draw sends to GL, and the stencil values it leaves where the shadow falls. They do this through GL feedback render mode and by reading stencil indices straight back from the framebuffer. Both are legacy paths that not every context implements or implements reliably, so the tests can fail or mislead for reasons unrelated to the shadow code. The tests should keep checking the same facts, the exact triangle count and stencil counts of 2 inside the shadow and 0 outside, using only widely supported GL features.

Today TrianglesDrawn swaps in a huge orthographic projection so that nothing gets clipped. It then switches GL into GL_FEEDBACK, calls volume.Draw(), and walks the feedback buffer, expecting a GL_POLYGON_TOKEN with three corners for every entry and counting them. StencilAt reads one byte of GL_STENCIL_INDEX with glReadPixels. Both rely on the fixed-function implementation doing feedback and stencil-index reads correctly. Those are exactly the corners of the API that implementations tend to neglect, so a failure there says nothing about CShadowVolume.

For the count I'll use a GL_PRIMITIVES_GENERATED query around Draw. It counts the primitives GL assembles before clipping, so the wide projection and the push and pop of the matrix stack go away. The function now returns GLuint, so the expectations become 6u and 0u. One thing I lose is the per-primitive check that each one is a three-cornered polygon. The query only counts primitives. If Draw ever emits something other than triangles, the count still catches most mistakes but not all. I accept that, because the feedback parse was the fragile part.

For the stencil I don't want to read it back at all. Instead I'll turn stencil values into colour. After Draw I restore the colour mask, freeze the stencil with GL_KEEP, and reset both matrices to identity so that a glRectf from -1 to 1 covers the whole viewport. Then, for each value from 0 to 4, I set glStencilFunc(GL_EQUAL, value) and paint red value*50 with green 255. StencilAt reads the colour through the environment's ReadPixel helper and returns red/50. The green channel is there as a marker. If green isn't 255, the stencil held something above 4, and the test should fail with a clear message rather than report a wrong value. This only works if the clear colour has green below 255. That still needs a look in BeginStencilCounting or the environment setup. Red steps of 50 divide exactly back to the value, so rounding doesn't come into it.

Painting changes state: colour writes, the stencil op, the stencil func, and both matrices. In the two-build test, the second build used to reuse the counting state and only clear the stencil. Now the stencil func is left at GL_EQUAL 4 and the projection at identity, so I call BeginStencilCounting(1e4) again instead of the bare glClear. That restores the counting projection and stencil setup, and probably clears as well. EndStencilCounting then has to leave things tidy after painting. It re-enables the colour mask, but whether it resets the stencil func and matrices is worth checking so that later tests aren't affected.

Every place that reads the stencil needs the paint pass first. That means the two-walls test (both builds) and the OBJ model test. The triangle-count test doesn't read the stencil. It still runs inside BeginStencilCounting and checks that Draw turns texturing off when there is something to draw and leaves it on when the volume is empty. Those assertions stay as they are.

The tests should still pin down the same behaviour: exactly 6 triangles for the lit triangle and 0 for the turned-away light, a stencil of 2 inside the shadow's cross-section and 0 outside, 0 at (0, -1) after the back-facing rebuild, and the same 2/0 split for the loaded OBJ model. The header comment also needs updating, since it says the triangles are counted in feedback mode.